When a run-time error reaches the "send error" dialog, the report shows only the error's number, description, source, module and routine. When a database operation fails, the engine's own words are lost, for example "SQLite 2067: UNIQUE constraint failed: Articoli.Codice". The description alone, "Il valore esiste già.", does not say which table or column failed. The dialog and the mail it sends should also carry that underlying message whenever the error has one, below the usual rows. The dialog should look unchanged when the error has none.

Today the error dialog is filled through Apri and Carica from five loose values: number, description, routine, module and source. MailBody builds a five-line body from the value labels. The run-time error object keeps only number, description and source, so anything more specific that the database layer knows has nowhere to go. I'll give the error a detail string with a setter. That keeps existing throw sites untouched, because an empty detail means nothing to add.

On the dialog side, I'd rather add an Apri overload that takes the error itself than push a sixth loose parameter through every caller. The overload can call Carica as before and then fill a new "Dettagli:" row. The row sits below the five. It is two lines tall, word-wrapped, plain text and selectable, because engine messages can be long and contain characters that should not be read as markup. Showing it means growing the fixed dialog height. The buttons sit at a fixed top, so they have to move down by the same amount, or they would overlap the new row.

Edge cases: an empty detail keeps the row hidden and the dialog at its old size. A plain-constructed dialog must never mention Dettagli in its mail. The test should check several things: the description still lands in the second value label, the details row is visible with its caption, the mail body ends with a CRLF plus "Dettagli: " plus the text, and the Send button's y is below the details label's bottom. It should also check that a default dialog hides the row and leaves the mail alone.